The result ficha (TfmResultadoAR) reaches up to the main window class to reopen a return after conversion, and the demonstrative fichas do the same to run commands. The fichas should ask their window for these things through a narrow interface, so they no longer depend on the main window's concrete type.

Today `perguntarPrejuizo` includes `TFMPrincipal.hpp`, casts `window()` to `TFMPrincipal*`, and queues `abrirDeclaracao(id)` itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The ficha therefore knows both the main window class and the detail that the reopen must wait until the current event is over. The demonstrative fichas have a similar tie: they trigger actions by their object-name strings such as "acAjuda" and "acLucrino".

I want to swap the include for `ui/base/ComandosJanela.hpp` and call `ComandosJanela::da(this)->reabrirDeclaracao(id)`. `TFMPrincipal` implements that interface, and the queued reopen moves into its `reabrirDeclaracao`. I choose this over keeping the cast because it frees the ficha from the principal header, and the deferral belongs to the window. When the ficha has no such window, `da` probably returns null, and then nothing happens, just as with the failed cast. A test should pin down that the return reopens only after the current event is over, not during the prompt's handler.